Two test files each carry their own private copy of the same helper. It counts the givens in every grid box and sorts the counts, which gives a signature that a shuffle preserves. The copies are identical today, but nothing keeps them that way, and any other test or engine code that wants this invariant would have to paste a third copy. I want one shared, documented definition living next to the other givens utilities such as the filled-cell count and the half-turn symmetry check. Both test files should use it, and every test should keep checking exactly what it checks today.

Right now both test files define a boxCounts in an anonymous namespace, and the bodies are identical. For each grid g below kGridCount and each of the 9 boxes, the function walks the 9 cells with cellAt at 1-based coordinates, counts the nonzero ones, pushes the count, and finally sorts the whole vector. Sorting makes it independent of box order. Because a shuffle moves boxes as whole units, the sorted vector is invariant under shuffling. The fresh-puzzle test relies on that in several places. It checks that shuffledGivens keeps the counts. It only reports a generated puzzle as new when its counts match no record. It otherwise tries up to 400 shuffle seeds per record that shares the counts. The checked-shuffle test compares the counts before and after shuffleCheckedBoard. The play test compares saved extrem games against the box counts of the four extrem.qbr records.

There is no bug here, only duplication. If one copy ever changes, for example how shared boxes are counted, the two suites would quietly stop agreeing on what "same box counts" means. The helper is a property of a givens layer, in the same family as countFilled and isHalfTurnSymmetric. Those already sit in the engine source and are declared in its header, so that is where this one belongs.

I'll move the body verbatim into the engine source as boxGivenCounts. I rename it because a bare "boxCounts" in the quintaro namespace reads too vaguely next to the other utilities. That source needs <algorithm> for std::sort. The header gets the declaration and a comment explaining the invariant. Each shared box is counted once per grid, so the vector holds 36 entries. Puzzles whose counts differ cannot be shuffles of one another. I also considered a shared test-only helper header. That would suit a function only tests use, but the header comment states a fact about puzzles, and the generator may well want the same check later. The engine utility is the better home.

In the fresh-puzzle test file I delete the local definition and replace every call. That covers the records loop, the shuffle-preservation assertion, the novelty check against recordCounts, the seed loop condition, and the checked-shuffle assertion. The long assertion message moves to its own line to keep the width in check. The play-test file gets the same treatment, including extremBoxCounts and its two callers. Any <algorithm> include that the deleted copies needed in the test files can probably go, but I'll check first whether other code there uses it.

The behaviour must stay byte-for-byte the same: the same iteration order, the same 1-based cellAt coordinates, and the same sort. The existing tests then pin down the contract. Shuffles preserve the counts across ten seeds per record. At least three of the four saved extrem games have counts that no record of extrem.qbr has. An unticked new game lands on a record's counts. If the move were subtly wrong, these assertions would flip.